Wide grids, such as one row by 8,000 columns, load far too slowly because fitting column widths gets expensive as the grid widens. They should load within seconds. A grid's columns should also be fitted to its window once setup has inserted them.

FitColumnWidths computes the widths from GridFitColumnWidths and then calls SetColWidth on every column and SetSideHeadingWidth unconditionally. Each of those sets lays the window out again. So every fit costs one layout per column, even when nothing moved. When a column is added to a grid already wider than its window, the other columns probably keep their widths, yet all of them are set again. Over thousands of columns, building the grid becomes roughly quadratic. OnSetup, meanwhile, inserts the columns but never fits them.

Rather than batching or suppressing layout, which the grid class may not support cleanly, I compare each target width with GetColWidth and set only the ones that differ. I do the same for the side heading. An added column then sets only its own width. OnSetup calls FitColumnWidths once after m_setupDone is set. The loop stays bounded by both widths.size() and GetNumberCols(). A test should load a one-row grid of 8,000 columns and a 32,767-row grid within seconds and read the unit.